The test harness's X session can only end its Xvfb server outright. It cannot simulate a server that stops answering but keeps connections open, as a stuck or swapped-out one does. It also cannot wait for a named window to disappear. Tests need both so they can check how the program behaves when its display hangs, and whether a window actually closed.

Today XSession can find a mapped window by its whole title with xdotool, and end_server sends SIGTERM to the Xvfb child and then finishes it. Nothing can freeze the server, and nothing can wait for a window to go away. I'll add stop_server and continue_server, which send SIGSTOP and SIGCONT to xvfb_ and do nothing when there is no server. I'll also add wait_until_gone, which reuses poll_until with the same anchored xdotool search as find_window and succeeds once the output is empty.

One edge case matters. If a test stops the server and never continues it, end_server's SIGTERM stays pending on the stopped process and finish(30) would wait it out. So end_server must send SIGCONT before SIGTERM. The header needs the new declarations and comments. A test should pin down a client facing a stopped server, then continue or end it cleanly.